Computing the upper tail probability of a quadratic form gets slow as the number of coefficients grows, because every point along the integration path does per-coefficient work that is far more expensive than it needs to be. Large problems with thousands of eigenvalues are where the routine is most useful and where it hurts most. I want each path evaluation to be much cheaper, with the same results to within the integration tolerance, including for many coefficients with widely spread magnitudes, where intermediate quantities could overflow or underflow.

Right now `evaluate` takes the problem and the saddlepoint factors `that`. For each coefficient it builds the complex factor 1 + (2 a_j / that_j)(zeta - delta), takes its principal complex `std::log`, adds a complex division for the slope sum, and builds a `PathPoint` holding zeta, the level and the slope. That is r complex logarithms and r complex divisions per call. Newton runs it for every iteration at every node. After a step converges, the loop calls `evaluate` once more just to get `found.slope` for the tangent and for dz/dw.

The cost is the logarithms. What the level needs is the sum of the logs, and that is the log of the product of the factors. I can keep a running complex product in plain real arithmetic, then take one `std::log` of the modulus and one `atan2` at the end. Two things go wrong if I do it naively. The product of thousands of factors can overflow or underflow a double. I can also lose the branch: the sum of principal logs is continuous along the path, but the argument of the product wraps. So I keep the product's magnitude near 1 by pulling out powers of two with `ilogb` and `ldexp` when |re| + |im| goes above 2^500 or below 2^-500, and I add the exponent back as scale times ln 2. For the branch I count turns. While zeta is below the real axis, each factor turns the product clockwise by less than pi, which probably relies on the coefficients' signs and is worth confirming. So a crossing of the negative real axis shows up as the imaginary part going from negative to non-negative after a multiplication, and each such crossing takes 2 pi off the atan2 result. The slope sum needs no log. I write 1/f_j as conj(f_j)/|f_j|^2, so it is real multiplies and one division per coefficient.

I considered keeping the per-factor logs and only removing the repeated evaluation, but the logs dominate, so that gains little. Precomputing b_j = 2 a_j / that_j at the saddlepoint is what lets `evaluate` drop `Problem` and `that` entirely. It takes b, x and delta instead. The setup loop in `qf_upper_tail` fills `b` in place of `that`, and `that` becomes a local there.

I also drop the extra evaluation after convergence. I keep the slope from the last Newton iteration, which is evaluated at that iteration's starting point. The accepted step was below `kNewtonTolerance`, so that slope differs from the one at the converged point by about as much, which is well inside what the tangent predictor and the quadrature need. `found` becomes a single `Complex slope` set inside the Newton loop. `PathPoint::zeta` goes away, so I still need to check that nothing else reads it.

There are edge cases to watch. At the saddlepoint itself di is 0, and the imaginary part stays 0 throughout, so no turns are counted and atan2 gives 0 as before. If a factor hits zero exactly, `ilogb(0)` is meaningless, but that is the pole, and the path should not reach it. A turn is counted only when the imaginary part moves from strictly negative to non-negative, so a product that sits exactly on the axis at the start is not miscounted.

For tests, I want results that match the previous implementation closely for small r. I also want a case with many coefficients whose product would overflow without rescaling, and one whose accumulated argument passes -pi several times, so the turn counting is exercised. Both should give tail values consistent with an independent reference, such as simulation or the old per-log sum.